Many layers of the show draw full-screen blended quads that are often completely transparent, because a track value has faded their alpha to zero. Each of these quads still costs a full pass over the frame, and with the software renderer that adds up. Quads that would leave every buffer exactly as it was should not be sent to GL at all. The rendered image must not change. The check has to be strict enough that a quad is never dropped when it could still change a pixel. Tests also need a way to turn the skipping off.

Today `drawTextureQuad` and the overlay and grain helpers each open `glBegin(GL_QUADS)`, emit four textured or plain vertices, and close with `glEnd`. They do this whatever the current colour is. When a layer's alpha has gone to zero, the blend `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` makes the quad a no-op, but the rasteriser still touches every pixel. I want one shared wrapper, `quadUnlessInvisible`, that takes the vertex emitter and skips the whole begin/end pair when a query says the draw would change nothing. Because the same emit lambdas go through the wrapper, the call sites stay the same shape. `drawTextureQuad` keeps its texture enable, matrix pushes and pops around the skipped part, so GL state stays balanced either way.

The hard part is deciding when "nothing" is really nothing. An alpha of zero or below is not enough on its own. The source factor must be `GL_SRC_ALPHA` for both RGB and alpha, with add as both equations. The destination factor must be `GL_ONE` or `GL_ONE_MINUS_SRC_ALPHA`, since both leave the destination whole when the source alpha is zero. A `GL_ONE` source would still add colour, so that case is never skipped. I also require that no program is bound, because a shader could ignore the vertex colour. Depth writes have to be off or the depth test disabled. Stencil test, logic op and lighting all have to be off, since each could write or change the colour independently of alpha. When a 1D or 2D texture is enabled, the env mode must be `GL_MODULATE`, so the texture cannot bring its own alpha back. Negative alpha counts as zero because the frame buffer is fixed-point and clamps it.

I could have skipped at each call site using the alpha value the layer computes, since it already sits in a local variable. But that spreads blend assumptions across every layer and breaks silently if a layer changes its blend. Reading the live GL state in one place costs a handful of `glGet` calls per quad. That is far cheaper than a full-screen fill, and it gives one correct rule.

The benchmark records every `glBegin` so its baseline draws the same number of quads. Skipped quads therefore drop out of both sides consistently, but it is worth a look that the counting still matches what the show actually issues. `setSkipInvisible(false)` lets tests force every quad to draw. The header needs `<GL/gl.h>` for the template, and the overlay and grain call sites move to the wrapper.

Tests should render frames with skipping on and off and compare them pixel for pixel. They should also check that `drawsNothing` answers false for alpha zero under `GL_ONE` source blending, with a bound program, with depth writes on, with lighting on, and with a `GL_REPLACE` texture env. It should answer true for the plain overlay case at alpha zero and at negative alpha.